When two simulated devices are plugged whose serials differ only in case (for example "abc" and "ABC"), opening a device path always reaches whichever one comes first. The path that names a serial exactly should open that device, so each of the two can be opened on its own.

Right now Hub::Open walks m_devices and takes the first present device whose DevicePath matches the requested path under EqualNoCase. That copies Windows path handling, but if "abc" and "ABC" are both plugged, both paths land on the same entry. The second open then probably hits the openPort check and gets kErrorSharingViolation, and the other device can never be opened. I want case-insensitive matching to stay the fallback, because callers may pass a path with different case and that should keep working. So I first check whether any present device's path equals the request exactly. If one does, only exact matches count. If none does, I keep the case-insensitive comparison. Dropping case-insensitivity altogether would break those callers.

A test should plug both serials and open the uppercase path. It should check through Devices() that only "ABC" shows as open, then confirm that the lowercase path still opens "abc" and does not get a sharing error.